The history viewer and the reply window still expose their controls under positional names such as Command(5) and Command2(). Tests have to refer to "button 5" or "Command2" to mean "reply" or "send", which makes them hard to read and easy to break. The window registry header also sits under the app folder. Callers, including this server-level reply test, should reach these controls and the registry by names that say what they are.

This test receives a mail, opens the history viewer, and selects the one row. It then clicks viewer->Command(5) to open the reply. Next it edits the body of the BackForm it finds through Registry() and clicks reply->Command2() to send. It finally waits for bob's maildir to hold one mail. The integers and numbered names only mean something if you know the form layout. The viewer now gets a ViewerCommand enum and RecordButton(ViewerCommand), and BackForm gets SendButton(). The objectName of each button should probably stay "Command1" through "Command6", so the tyaku form test can still check it against kRecordButtonCommands. Both call sites here move to the meaningful names. Reply in place of 5 keeps the click on the same button, because the captions test pairs Reply with "返事を書く".

The registry moves to shell/WindowRegistry.h, so this file's include must follow, kept in alphabetical order after mainwindow. app/Wiring.h stays. Two of the other tests that change alongside this one also switch InstallHistoryWiring and InstallSettingsWiring to InstallWiring. This test does not call either, so I leave its setup as it is, though other callers still need a look. What this test should keep pinning down is unchanged: the reply subject, no dialog requests after sending, and the mail arriving at bob.